BitmapData.draw cannot take a movie clip as its source today, so scripts that snapshot a clip into a bitmap get nothing. Drawing a clip should render the clip's own picture through the given matrix into the bitmap, regardless of where the clip sits on stage.

The script VM's Host interface can attach bitmaps and look up exported ones, but there is no way to ask the display side for a clip's rendered pixels. The VM knows only display ids and words, not the renderer, so draw has no means of rasterising a clip. I'll add a virtual on Host that takes a DisplayId, a target width and height, and the six matrix values a, b, c, d, tx, ty. It returns premultiplied ARGB words row by row in a transparent picture of that size. The default returns nothing, so hosts that cannot render simply make draw a no-op.

ScriptHost needs to override it. It should bail when the object is gone, removed, has no timeline, or the size is not positive. It should render with a renderer of its own so the stage's caches stay untouched, mapping twips to pixels before the matrix. The VM side then composites the words through the colour transform and blend mode. A test should place a small shape in a clip far off stage and check that draw ignores that position and honours only the matrix.